When owner-drawing of popup menus or of the main menu is switched off, each path hands back the items' draw and measure handlers with its own inline copy of the same rule: clear only the skin's handlers and keep the application's. Keep that rule in one place so the two paths cannot drift apart.

In OwnerDrawPopupMenus and OwnerDrawMainMenu, the lambda passed to ForEachItem installs the skin's draw and measure handlers when `on` is set. When it is not, both lambdas end the same way. If item->OnDrawItem equals `draw`, it is reset to empty, and OnMeasureItem is treated the same against `measure`. Anything else, such as an application's own handler, stays. The "on" branches really differ, because the main menu has its own extra condition. The take-back branch is word for word the same, so I want it stated once.

I'll make it a small free function next to ForEachItem. It takes the item and the two events by const reference, since it uses no form state and a TWinSkinForm member would add nothing. Merging the two OwnerDraw functions would be wrong, because only this tail is shared. Behaviour must not change. It still relies on the events' equality comparison: only handlers equal to the skin's are cleared, and an item whose handler is already empty or foreign is left as it is. A test worth having turns skinning on and then off over a menu where one item carries an application OnDrawItem. It should check that the application handler survives and that the skin's handlers are gone, for both popup and main menus.